When every page of a site fails, the update run shows one connection-failure message per page, which holds the user at the screen. The first failure should be told once, the second should ask whether to go on (stopping by default), and later ones should stay quiet. A run stopped this way, or one whose catalogue could not be written, must exit 1 from the command line, not as a cancel.

Today `runStatus` treats `state.Cancel` and `g_interrupted` alike: it prints "キャンセルしました。" and returns `kExitCancelled` (130). Otherwise it returns `kExitOk` only when the run ran and has no failed pages and no refused addresses. A failed catalogue write in `state.WriteError` is never looked at, and a run that stops early counts as a cancel. Once the fetch code sets `state.Cancel` on the second failure in a row, a script would see 130 and a cancel message, even though pages failed.

So I keep the cancel message and its early 130 for `g_interrupted` alone, meaning Ctrl-C. Then I check for failure: not ran, failed pages, refused addresses, or a non-empty `WriteError` all return `kExitFailed`. Only a stop with none of these gives 130, and it prints nothing, because the user was not at the terminal pressing keys. The comment has to match that order. A test should pin down three cases: a stop after failures returns 1, a write error returns 1, and a `Cancel` with nothing failed returns 130.